The --team-colour option reads its value through its own team-colour parser. Colour text should be read the same way everywhere else colours are given, so the command line accepts the same #RRGGBB text as other places and the rules cannot drift apart.

Right now readRenderOptions fills request.render.teamColour from parseTeamColour applied to the --team-colour value. When that result is empty it reports a usage error saying the option takes a colour as #RRGGBB and quotes the bad value. The parsing rule lives only on this path. I want the option to use the shared colour-text parser from storyboard/ColourText.h instead, so the CLI and the storyboard read colours by one rule.

The empty-result check and the error text stay as they are. That only works if parseColourText also returns something that is false on failure and can be assigned to teamColour, so I still need to check its return type. I also need to check whether parseTeamColour has other callers before retiring it. A test should pass a valid #RRGGBB and get the colour. It should also pass malformed text and expect the usage error to quote the value as given.